The list tester checks that the launcher stays and that a second start runs the client. It never tests a launcher killed partway through its run. It also never checks that something is at the launcher's path after each start. A crash between deleting the running launcher and renaming its replacement into place could leave the installation with no launcher at all. The tester should kill the launcher during a pause between retries, start it again, and confirm that a launcher is still at its path every time.

The Scenario describes an installation, a list, and whether a second start follows. Target::start takes only the root and the record path, so a run can't be interrupted. The model moves the running launcher aside to "launcher.old" the moment it is deleted. That leaves the launcher's path empty until a later rename fills it, and a kill in that gap goes unobserved. I want the model to follow the new rule instead: the deletion or rename away of the running launcher waits for the next replacement. The two then happen together, so the path is never empty. Testing that rule needs a kill. Pauses between retries are the natural, repeatable points to kill at, so Scenario gets killAtPause, an index of the pause (0 meaning never), and start gets it as a third argument.

Not every target can kill the launcher. Target gets killsAtPause, and the generator should probably only pick a nonzero killAtPause when it is set. On POSIX, start passes the count through an environment variable that the preload library presumably acts on; that library still needs a look. If the run never reaches that pause, the start simply completes. The header comment has to state the stronger promise. Known cases should pin down two things. A kill while retrying an operation between the delete and the replacement must still leave a launcher at its path. A launcher renamed away with its replacement missing must not be lost.